In the record editing window, editing an element's content in the tree does not behave the way a user expects. Each row posted to the dataset makes the tree reread every row, which probably loses the focused node, the expansion and any open cell editor. In addition, a value changed in a column that has no dataset field is never written back through the tree. Posting a row should leave the tree as it is. A value typed into any cell should reach the record, so that editing an element with its tag's editor works end to end.

The tree list's data link currently treats RecordChanged with a null field, which is a posted row, as a full change. It calls DataSetChanged, and that calls StructureChanged unless we are writing, destroying, or the dataset is in dsEdit or dsInsert. So every post from anywhere makes the tree reload all its rows. That is probably what drops the focused node and the in-place editor while someone works through elements. Scrolling already does nothing, and open, close, change and layout changes still go to DataSetChanged. A post is a change to one row that the tree either made itself or will hear about through the dataset's own notifications, so I will make RecordChanged do nothing at all.

DataSetChanged keeps its guard against dsEdit and dsInsert. I am only rewording the comment, because the real reason is that reading the rows would end someone else's pending insert or edit. That party's post or cancel raises a change again, so nothing is lost by returning early.

In ApplyDataChange, a dcValue change currently reaches PostNodeValues only when the column is a TcxDBTreeListColumn whose FieldName exists in the dataset. A dcRecord change always reaches it. That rule keeps unbound column values in the tree only. I will drop the Bound check and post for any node found through NodeOfRecord, whatever the column. This depends on PostNodeValues coping with an item that has no field, most likely by skipping it. That still needs a look before I rely on it, because otherwise an unbound column could raise an error or write into the wrong field. The other conditions stay as they are: Kind <= dcRecord, FWriting == 0, !IsDataLoading() and IsBound(). The call to the base class ApplyDataChange also stays.

Tests should drive the editing window as a user does. Open the content cell of an element, type through the input method, and press keys. Then check that the stored content in t_metadata changes, that the cell's display text matches, and that the editor and focus survive the post. A separate case should confirm that a row being inserted or edited elsewhere is not ended by the tree, and that it appears after its post.